The scroll bar mapping forms the product of a row count and a bar position in a 128-bit integer type, and not every compiler has one, so the code does not build everywhere. The mapping should build on any compiler while still giving right results for products past 64 bits. That means exact ends, a grabbable thumb and a lossless round trip between bar and row.

Right now Scale and ScaleUp cast to unsigned __int128, multiply, then divide. ScaleUp adds from minus one before dividing so the result rounds up. That is exact, but it ties the code to compilers with that type. A floating-point product would lose precision once rows pass 2^53, and the ends of the mapping would stop being exact. So I will keep integer arithmetic. I will form the 128-bit product from four 32-by-32 partial products split into a high and a low 64-bit half. Then I divide by from with a bit-at-a-time long division. Since from is below 2^63, the shifted remainder still fits in 64 bits, and the quotient fits because value is at most from. Rounding up becomes adding one when the remainder is nonzero. Both helpers can share one MulDiv with a roundUp flag.

The existing tests only reach about 2^34 rows, so a bar position times the rows never passes 64 bits there. The new test needs rows near 2^45 plus an odd offset, which pushes those products past 64 bits. It should pin several things: the thumb stays at one unit, the last bar position maps to LastPosition, and interior positions land within a couple of rows of the proportional value. It should also check that those rows map back to the same bar position.